In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between tabs no matter which control has focus. Today, when the JWC group combo box has focus, Ctrl+PgDn is taken by that box instead of turning the page. Tab switching must work from every control, wrap from the last tab back to the first, and leave the focused control's value untouched. Separately, the main window's magnification box and banana-count spin box have no label of their own, so screen readers announce them without a name. Both need fixing.

The settings dialog's pages are a QTabWidget named PageControl1. The JWC group combo, ComboBox2, sits on the second page (index 1). When it has focus, Ctrl+PgDn goes to the combo rather than to the tab widget, so the page does not change. Other controls can do the same: a memo probably keeps Ctrl+Tab for itself, and a spin edit may act on paging keys. The fix belongs in the dialog, which has to catch these four chords before any child control gets them. I still need to check how the dialog sends keys today to find the right spot. The main window has a similar gap. Edit1 (the magnification box) and SpinEdit1 (the banana count) have no buddy label, so accessibility tools give them no name.

I want the tab keys handled once, at the dialog level, not by patching each control that happens to grab them. Subclassing the combo would fix ComboBox2 and leave the memo and every future control broken. The handler has to do two things. It must eat the key so the control never sees it, because the test checks that ComboBox2's text is unchanged. And it must wrap around: from the last tab (index 4, with Button1 focused), Ctrl+PgDn goes to index 0. Going backward from index 1 lands on 0, so I do not test wrapping below 0, but the code should still wrap that way. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so it has to be matched as backtab, not as plain Tab.

For the main window, the direct fix is setAccessibleName on each control. Edit1 gets "ばいりつ", taken from the menu's name for the calculator. SpinEdit1 gets "バナナの本数", the same text as the nearby Label5. I could set Label5 as a buddy instead, but it is a plain label placed by coordinates, so an explicit name is clearer.

The test for the tab keys sets each case's starting page, focuses the named control, sends the chord with QTest::keyClick, then checks the resulting index and that ComboBox2 kept its text. The cases cover all four chords from ComboBox2, Ctrl+PgDn from SpinEdit1, Ctrl+Tab from Memo1, and the wrap from Button1. The dialog is shown and exposed first, because focus does not work on a hidden window. The accessibility test queries the QAccessibleInterface for each control and compares its Name text.